Every form builds its command buttons in its own way. Each one creates a VbButton, places it in twips, and wires its Click, but each does so with a slightly different local lambda or with separate statements, and some wire Click far from where the button is made. I want button creation to read the same way across forms, with name, caption, position and click handler given together, so that no button is left unwired and the layout code is easy to compare.

In BrowseWindow::SetupUi the move-button lambda creates a VbButton with no caption and places it with PlaceTw at a running left plus 6180, 600 by 480. It sets the icon, advances left by 660, and only then assigns Click to call Navigate(move). Cmdexit goes through the same three separate steps. Other forms repeat this pattern with their own lambdas. In frmsqdw the Click assignments sit well below the buttons. That spread is how a button ends up placed but never wired.

I'll route the BrowseWindow buttons through the shared MakeButton helper. It takes the parent, name, caption, a twip rectangle and the click callable in one call. For the arrow buttons I pass an empty QString caption, because they show only icons. The running left offset still feeds the rectangle before left is bumped by 660, so positions stay the same, and the icon setup stays after creation. Cmdexit keeps its rectangle, 10320, 6180, 1200, 480, and still unloads. A test should check that each button keeps its name, geometry and caption, and that clicking it still navigates or unloads.